The FrmQVR100 test suite still has two tests that pin down details of the window's internals rather than what a user sees. One checks that the hidden labels (lblA1, lblA2, na, nb, nc) have no widget. The other checks that the window reports its screen size in twips. Both details are going away from the window. The suite should drop these two tests and keep building and passing on the behaviour that remains.

The suite has two tests I want to drop. hiddenLabelsHaveNoWidget builds a Rig and checks that labelWidget returns null for lblA1, lblA2, na, nb and nc. screenSizeInTwips compares screenTwips() with pixelsToTwips applied to the width and height of the window's QScreen geometry. That second test mostly repeats the conversion formula, so it pins down little beyond arithmetic. The window side is probably losing screenTwips, and no longer promising that hidden labels have no widget. If so, both tests either stop compiling or assert something that is no longer meant to hold. I could rewrite them against some other hook. But nothing a user can see depends on these details, so deleting them is cleaner than inventing a new accessor just to test it.

Each test function is also declared as a private slot in the class, so I have to remove those declarations along with the bodies. A slot that is declared but never defined would make moc's generated code fail to link. Neighbouring tests such as panelLabels, displayArea and movedWindowStoresWhereItIs, and the settings-persistence tests, stay as they are, and QTEST_MAIN is untouched. Once screenSizeInTwips is gone, the QScreen and pixelsToTwips includes may be unused and need a look. No new test is needed. The real check is that the suite still compiles and the remaining tests pass.